When kxfformat prints a value that lies just below an exact power of ten, such as a high word of 10^k with a small negative low word, the integer part can come out with a leading zero: "099.99..." instead of "99.99...". This happens because the scientific text it works from can read 0.999...eE. Fixed output should never start its integer digits with a zero. It should still give exactly nd digits after the point and stay within one unit in the last place of the exact value, for both signs. The documented behaviour of kxfformat should say this too.

kxfformat asks kxeformat for a scientific text with two digits more than it needs and parses it into a sign, a digit string and an exponent. For e >= 0, fixed_text then copies digits 0 through e as the integer part, writes the point, and copies digits e+1 through e+nd. That is right when the leading digit is nonzero. But for a value a hair below 10^E, kxeformat can round the nines so that the text reads 0.999...eE. Digit 0 is then a '0' that fixed_text copies into the integer part. The place values are still right: digit e is still the units digit. The only fault is a spurious leading zero, which also widens the text by one character.

I could try to make kxeformat never produce a leading 0 and renormalise there, but that is its own contract and other callers may depend on it. The local fix is better. In fixed_text, when e > 0 and digit 0 is '0', I start the integer copy at digit 1. For e == 0 the '0' is the true integer part (0.99...), so it must stay. The e < 0 branch already writes "0." itself and is unaffected. The sign handling is unchanged. I'll update the comment on fixed_text and the kxfformat doc in the header to describe the 0.999...eE case.

The test walks k from 1 to 40, building p = 10^k exactly in binary128. It pairs p with a low word of minus p scaled by 2^-116, 2^-150 and 2^-200, for both signs and for several nd. It checks three things. First, the trimmed text matches a minus exactly when the sign is negative, a nonzero leading digit, the point and exactly nd digits. Second, MPFR confirms the shown value is within 10^-nd of the exact pair. Third, it counts how many of the matching kxeformat texts actually begin "0.", and requires more than 100, so the test cannot pass without exercising the case.

Separately, I'll probably move the scientific-text parser into a shared piece. That way the fatal inventory can trigger its syntax guard directly instead of listing it as unreachable.